Starting a new exercise in the middle of a trial that was never ended does not fully end the trial. Whatever the opening window's answer is, the trial should be gone afterwards. A student's name should give that student's own molecule, the same one the command-line answers report, with no trial map, no trial menus and no "(Trial sequence)" on the next-step line. The class password should open a normal teacher mode. Without this, a class computer left mid-trial can show a student a molecule or menus that do not belong to them.

A trial is entered from the opening window. The instructor types a name, accepts the student number, picks "Trial" in the trial-or-unknown window, and gets the new-sequence notice. After that, Session().TrialMode is set. In trial mode the "Nextstudent1" item acts as the trial's "Show map" and opens a map window. New exercise asks for confirmation and then shows the opening window again. My guess is that this path only resets what a fresh identity needs and leaves the trial's own state behind: the mode flag, the open map, the status-line wording, and the trial-specific labels and visibility of menu items. The reset path still needs a proper read before I trust this guess.

The fix belongs where a new exercise begins. I don't want to patch each visible symptom on its own, for example hiding the map here and relabelling a menu there. The trial should end in one place, the same way an explicit end of trial ends it. Then TrialMode, the map window, the status line and the menu texts all go back together. Any new piece of trial state added later is then cleared by that same path instead of leaking. The opening window's answer is read only after that reset, so it alone decides the new session.

There are two branches to cover. For a student's name, the student number has to come from that name, and the bench molecule has to be the one built from that number and the class password. I'll check length, site positions and site enzymes separately so a partial mismatch is visible. The command-line "answers" tool, given the same setup store, password file and name, has to report that molecule's length. That ties the GUI to the tool the instructor actually uses to mark work. The answers menu and "Newsequence1" must stay hidden for a student.

For the class password, the session should reach the answer step. Pressing Return then asks for a student, and entering 1234 gives that student's map in teacher mode. "SavetoAnswersfile1" should be shown and enabled, and "Nextstudent1" should read "Next student" again rather than carrying its trial meaning. The trial menu should not be shown. The risk on this branch is that a leftover TrialMode makes the teacher's map behave like a trial map.

Both branches share checks. After "New1", TrialMode is false, no map window remains, the status-line label contains no "Trial", and "Starttrial1" reads "Start trial". Reading the status line needs the label from the facade status-line header, and QLabel for its text. The setup store must allow trials and saving, so I use the stored password plus "S1041/11/1".

The test loops over both answers and calls StartAgain before the second run, with a SCOPED_TRACE naming which answer failed. Each run goes fully into a trial and opens the trial map first, asserting both, so neither case passes just because the trial never really started. Named "Grace Hopper" for the trial and "Rosalind Franklin" for the new exercise, the student case also shows that the new molecule is the new name's own and not whatever the trial left behind.